The decompression filters go wrong when their source hands out only a few bytes per read, as a pipe does. The xz filter makes one decoder call per Read and can return 0 bytes while it is still consuming headers, so callers that take 0 bytes to mean the end can stop early and lose data or lines. Every codec's filter should hand out every byte and every line however short the underlying reads are, report the end only at the real end, and report no error.

The xz filter's header says what it does today: each Read makes a single decoder call and may deliver 0 bytes while headers are consumed. When the source returns only a few bytes at a time, many decoder calls produce nothing. Readers built on the filter, such as line reading and draining, probably treat a 0-byte Read as end of input, so they stop partway through the stream. This rarely shows up with file sources that return large blocks, because then a single call nearly always yields output.

I want to fix this inside the filter rather than in each caller. Read will keep refilling and decoding until some bytes come out, and return 0 only when the input is really exhausted. That keeps one simple contract, "0 means the end", for every consumer. Teaching ReadLine and every other reader to retry on 0 would spread the workaround and still leave the end ambiguous. The other codecs' filters probably have the same single-call shape and still need a look. The new loop must not spin forever: when the source itself returns nothing and the decoder makes no progress, it has to stop, and corrupt or truncated input must still set the error record.

The test needs a source that hands out at most 7 bytes per Read, which is fewer than a header holds. It concatenates two compressed streams, a long one and a short one, runs them through every codec in kCodecs, and compares the result with the expected text. For gzip the expected text is only the first stream; the others decode both streams. I'll check both Drain and a ReadLine loop, with a guard on the loop count so a filter that never ends fails the test instead of hanging. I'll also check that GetError stays kNone. The test needs <algorithm> for std::min over a list and <cstring> for memcpy.